Qt's own dialogs and menus, such as file dialogs and context menus, still show English text even though the rest of the app speaks Japanese. They should appear in Japanese whatever the user's locale, and the start-up test should guard against this coming back.

Today Run only sets the Japanese dialog font before anything else starts. Qt's built-in texts, like the file dialog's "Look in:" label, come from Qt's own translation catalogue, and nothing loads it. So they stay English unless the system happens to supply Japanese. The fix is to force a Japanese default locale, load the qtbase catalogue from Qt's translations path, and install it in the application object. The translator has to be kept alive for the program's lifetime and removed in the destructor. If the load fails, the app should carry on in English rather than stop.

For the start-up test, the override of RunMainWindow already runs after start-up, so it can read QCoreApplication::translate("QFileDialog", "Look in:") there. The first-start test then expects "アドレス:". This depends on the translations being installed on the build machine (qt6-translations-l10n), and the comment should say so.